The calculation button (Command1) on the curtain-wall form has no tests at all; its test file holds only the gtest include. This button does most of the work. It echoes the inputs, works out Jx, Wx, stresses and deflections, picks the mullion and transom, switches Greek and English captions, and refuses bad input. A regression in any of these would go unnoticed. I want the run pinned down end to end through the window: the Greek-formatted results for the worked examples, the caption and visibility rules, and every refusal, including which field gets focus and the fact that the form is left untouched.

Today the run's test file contains nothing beyond the gtest include. Whatever Command1 does to the form is covered, if at all, only by the formula tests underneath it. The hand-worked numbers exist there, but nothing checks that they reach Text5, Text9, Text25 and the other result fields, formatted with a Greek decimal comma and two places. I also want to drive everything through the window: clicks on the series and static-system options, typing into the fields, and reading texts, visibility and the form state. That checks the wiring and not just the arithmetic.

I'll build on the shared form fixture, which probably already provides the helpers I need: a one-span Veltra bay, a two-span bay, typed pressure, and access to pending messages and focus. The most useful helper I can add is one that compares a saved copy of the form with the current one. It should cover the text, visibility and selection of every control plus a few form-state values (WindInputMode, WindPressure, DeflectionDivisor, GridWidthA1, RequiredMullionJx, SuggestedIx), but not focus or messages. Every refusal should satisfy it, and a click with no series chosen should as well.

The two-span cases suit a parameterised table. Each row gives the series, L1 and L2, the expected Text5 and the expected mullion, with b = 150, p = 1, d = 200 and f = 15 mm. The cases I care about sit at the boundaries. Equal spans must be compared as numbers, so "300,0" still takes the equal-span formula. A ratio L2/L1 of exactly 0.2 belongs to the unequal case, and 0.15 falls to the short-upper formula. I'll keep the arithmetic in comments so a failing row can be checked by hand. For Terrax I'll also pin the whole worked equal-span example, including TC-07 and the stress fields.

The captions have a subtlety. Clicking a series sets the language back to Greek, so English has to be chosen again after the series for the one-span results to show English labels. For other systems the Greek captions appear while the English ones already in front stay visible. I'll test that as it behaves now. I also want tests for the case where no mullion fits: Label1 shows, the suggestion fields hide and empty, and SuggestedIx and SuggestedFibre become empty text after an earlier successful run. An empty transom match should be covered too. Pressure mode re-reads Text8 once after the button and not on later runs. With no static system selected only the preamble runs, and the earlier results stay hidden with their old text. A sloped Terrax run must keep WindPressure as the real 0.8 and give the same Text5 when repeated, which I've worked out as 219,25.

Refusals also go in a table: the field to spoil, the text to put in it, and the control that should take focus. The divisor needs rows for zero, for "0,4" (which rounds to zero), for "40000" (too large) and for "L/200". I'll add a negative glass value, an empty A1, "1.5" with a dot (refused under the Greek reading), zero or negative heights, text in the deflection field, and "1e300". The overflow case puts focus on Command1 and not on a field. Each row runs once to reach a settled state, clears the messages, saves the form, and clicks again. It should produce exactly one message, with nothing else changed.

A few refusals need their own setup. A zero load width focuses Text4. A missing wind load focuses Text8. A second span longer than the first shows the span message and focuses Text13. A negative Text41 on the sloped Terrax run leaves Text5 empty. I'll also check that the refusal message follows the language on screen: the first contains "A1" and "κενό", and the one after switching to English contains "empty".